Windows that query the same criteria describe them in slightly different ways. Each one names its own subset of panel entries with its own captions, drop-down lists and pickers. That should not stop a criteria record saved or passed from one window being usable in another. A window needs a view of the shared criteria that shows its panel entries first, in its own order and presentation. Every other criterion must still be present, but without a caption.

TCriteriaDesc today holds a list of TCriterionDesc. It can look one up by name without regard to case through Find, and it declares one field per criterion on the record. It has no means of rearranging or relabelling those criteria for a particular window's panel. If a window built its own shorter list, the records it declares would differ from those of the other windows, so they could not be swapped between windows. I am adding WithPanel, which takes the panel's entries and returns a new TCriteriaDesc. For each panel entry it copies the full definition found by name and takes only the label, pickList and picker from that entry.

A panel name that does not exist is a programming error, so I throw an EDataSetError naming it rather than skipping it quietly. After the panel entries, every criterion not on the panel is added, matched case-insensitively with std::any_of, with its label cleared. The field set therefore stays the same. The header needs a declaration with a comment explaining this.

Tests should check several things: the panel order and its captions come first, the rest follow with empty labels, the total count matches the original, and an unknown name throws.